The statistics check keeps its own host interface, outcome record and closing lines, separate from those of the other program, which already uses a shared report-check frame. Both programs should run the same check frame, so that the prologue, closing lines and outcome behave alike and are kept in one place.

Today TForm1 in this window derives its CheckWindowHost from check::CheckHost. That host has a DisableUnitSelector hook, which turns off ComboBox1, and LastCheck returns a check::CheckOutcome taken from the engine. The engine is moving onto the shared wb::ReportCheck, whose host is wb::CheckHost and whose outcome is wb::CheckOutcome. So the window's host has to switch base classes, and LastCheck has to return wb::CheckOutcome. The shared hook is named LockWindow. The other program's window already overrides it to lock menus, the grid and the unit selector. Here it only needs to disable the unit selector, so I'll note that in a comment rather than invent a broader lock.

ShowErrorWindow keeps the same meaning. Everything that reads LastCheck probably only needs the fields emptyReport, saveFailed and fileWritten, and those still need checking on the shared struct. The engine tests should record LockWindow as "disable" and expect wb::kCheckClosingHint and wb::kEmptyReportMark in the log lines.